Today the document pushes a "commit your pending edits" request out to whatever views happen to be listening, and the save path commits on its own. Text still open in a cell editor or band box should reach the image before every whole-document command: New, save, close, undo/redo, compare, import, export, print and transfer. That commit should be driven by the window that owns the view, so the document model no longer needs to know about its views.

Right now CProgramDoc::CommitPendingEdits emits commitRequested, and any connected view pulls its editor text into the image. OnSaveDocument calls it internally. In this file fileNew and resolveUnsavedEdits call document->CommitPendingEdits() directly. This couples the model to its views through a broadcast signal. I want the document to only write image(), with the caller committing first. The frame already knows its view, so CChildFrame::commitPendingEdits can call m_view->PullIntoImage() and the signal can go.

Because OnSaveDocument will stop committing, writeDocument has to call child->commitPendingEdits() before saving. Otherwise save and save-as would write the image without the text still being typed. fileNew and resolveUnsavedEdits switch to the frame call, still ahead of the IsModified check, so an edit that has not been committed yet still counts as unsaved. Other callers move the same way. Those are undo/redo, compare and CSV import/export; row commands instead call m_view->PullIntoImage() directly, and the transfer dialog now emits transferStarting. Print probably needs its caller to commit now that MakeSource no longer does; that still needs a look. A test should check that saving with an open cell editor writes the typed value and that New prompts for it.